The picture table that every front end reads still speaks of menu items, and the frame it draws depends on hidden global state. A scene reads app.choice, app.frameTicks and the real mouse pointer when it draws. Because of this, the tests that check mouse-steered scenes have to set the choice and steer the real mouse before they can compare a dispatched frame with a direct draw. The table should hand each picture its inputs explicitly: the clock and the pointer. Each entry should say what the picture is. The tests should then check that a table entry, given a pointer, draws exactly what the scene routine draws at that pointer. No global mouse should be involved.

Today each table entry is a MenuItem with two drawing slots, draw() for scenes that take nothing and drawAt(float) for scenes that take a phase, plus a wrap value. dispatchScene picks one of these from app.choice and app.frameTicks and reads the pointer itself. So the test MouseScenes.DispatchDrawsAtThePointer must set app.choice and call steerMouse before it renders dispatchScene. The test exercises the global dispatch path, not the table entry. That is why it includes common/mouse.h. The dispatch tests also call menuItemFor by name.

The header is being reshaped so that every entry is a Picture. Each has one draw taking const FrameInputs&, which carries the ticks and a pointer, along with a description and its steering. pictureFor replaces menuItemFor with the same rule: an exact match, and anything unmatched falls to the trigonometric functions. The console program now builds FrameInputs from SDL_GetTicks and readMouse itself, and the page's program passes its own inputs. I could keep dispatching through app.choice and mouse steering in the tests, but that would test the old global path instead of the table that the front ends now call. The better test takes pictureFor(answer) and renders picture.draw(FrameInputs{0, pointer}). It then checks that the pixels equal those of the direct drawAt(pointer.x, pointer.y) call.

In this file I rename the menuItemFor calls to pictureFor. The exact-match cases keep their expectations, including "1\r" and "Plotnik" falling to "1" and the embedded NUL. I also rewrite the mouse test and drop the mouse include, since nothing here steers the pointer any more. The ticks are zero in the mouse test because those scenes depend only on the pointer. The count check still makes sure the direct draw isn't blank, using the extreme pointers such as y = -32768.